The documentation of the crew portrait page is incomplete. It says page 21 holds only 32 x 30 heads. The page also carries a smaller head, 19 x 28, that is shown over the object a crew member is working on. Anyone using the page should be told that it exists and where it lives.

The comment above CrewPortraitPage says action t is crew type t, with frames 0 and 1 in direction 0. For page 21 it mentions only heads of 32 x 30, so a reader would assume two frames per action. That misses a third frame. Frame 2 is a 19 x 28 head, drawn over the object a crew member is busy with. Code that wants this small head needs to know it is frame 2 on the in-game page. It should not look for it elsewhere or assume it is missing.

I'll extend the existing sentence about page 21 rather than add a separate note, so that the page's layout stays described in one place. The remarks about page 87 and about palette indices stay as they are. The frames 0 and 1 wording may now read as incomplete for page 21, so I'll make sure the new clause reads as an addition to it. This is purely documentation. Whether CrewPortraitPage's spec actually exposes a third frame for page 21 still needs a check, and if it does, a test should confirm that frame 2 has the 19 x 28 size.